The braced initializer lists in the range-for loops of the Spectrum test are written without inner spaces, so they do not match the project's formatting style. They should be reformatted so the test file passes the formatter check and stays consistent with the rest of the code.

The Spectrum test iterates over small literal sets with range-for loops. One loop checks constants of 1.0, -0.25 and 0.0 against bin zero. The other checks sine waves at bins 1, 5, 200 and 511. Both lists are written tightly, like {1.0f, -0.25f, 0.0f}. The project's formatter probably wants spaces inside braced lists, which is the clang-format behaviour when Cpp11BracedListStyle is off, so these lines get flagged. I am only respacing them so they read as { 1.0f, -0.25f, 0.0f } and { 1, 5, 200, 511 }.

The values, tolerances and assertions stay exactly as they are, so the test's behaviour does not change and there is nothing new to test. Running the formatter over the whole file would be the easier route, but I want to avoid unrelated churn. It is still worth running the format check afterwards to confirm that no other lines in the file are flagged, and other test files may need the same treatment.